Each game step, showing the freshly drawn cells goes through a full painter set-up, which costs more than the few small changed areas are worth. Those areas should reach the window faster. The test should check that the window really shows the picture, the moved word included.

Today ShowDrawn repaints the region the canvas reports as drawn. paintEvent then opens a QPainter on the widget and draws each rectangle of the image. For the handful of small areas in a move step, the painter's set-up is the main cost. When the window's backing store is a plain QImage in the same opaque format as the canvas, I can memcpy the rows straight into that buffer, offset by the widget's position in the window, and Qt flushes it after the event. I want this shortcut only for my own repaint, so I mark it with a showingDrawn_ flag. Paints that Qt asks for, such as grab or render, may target another device and must keep using the painter.

The copy goes back to the painter whenever something does not fit: no backing store, a device that is not an image, mismatched formats, a device pixel ratio other than 1, or a graphics effect. Each area is clipped to both the buffer and the image. The test must therefore check the real on-screen result, not only the repainted region. It grabs the window, crops it at PaintBox1's position, and compares that crop with the canvas image.